The local web server behind `vela-cli serve` falls short under real use. Without a token it answers whatever name a request gives as its host. A search stuck behind another program's write lock ties up the threads that should answer everyone else. A flood of idle or excess connections can lock clients out. Conditional feed requests can be wrongly told "not modified". We want the server to:

- answer only this machine's own names when it has no token;
- keep the cheap pages quick and refuse overflow at once;
- survive running out of file descriptors;
- stop listening promptly on shutdown;
- date responses correctly.

Today the serve tests build a `WebSite` with only a token and a `DatabaseIdentity` of the file. They wrap it in an `HttpServer` that takes a single answering function. Every request carries `Host: 127.0.0.1` and connects from 127.0.0.1, so nothing checks how the site treats other host names, other client addresses, or crowding. The site takes its time from the real clock, so the feed's Last-Modified cannot be tested for the moment of a change.

The fixture needs several things so the behaviour can be pinned down. Serve gets limits, a listening address and an injectable clock in `SiteSettings`, driven by an atomic `now`. The server gets a second handler, `AnswerAtOnce`, for what must not wait on a worker, such as the style sheet and the 503 refusals. An `answering` counter shows when requests have reached the workers. `Connect` binds a chosen loopback source, such as 127.0.0.2, so per-client shares can be exercised, and `Request` takes a host. I switch the identity to `PathIdentity` and include `database_identity.h` and `feed_time.h` instead of `atom_feed.h`. The other parts of the project that provide these still need checking against the names I use.

For feeds, a second-granularity date is only honest once the second in which the site saw the database has passed. So the first request carries no Last-Modified, and one after `now += 10` does. A favourite toggled off or a scheme renamed changes the feed without a new article. After such a change, the old date must give 200 with a different body. A date ahead of the server's clock must not count as a match.

For hosts, with no token I want 200 for 127.0.0.1, 127.0.0.2, localhost in any case, with a trailing dot or as a subdomain, and [::1] with or without a port. Look-alikes get 421: a name that merely ends in "localhost", a loopback address followed by more labels, a private address, the decimal form, a bracketed IPv4 address, an unbracketed or unclosed IPv6 address, a non-numeric port, and an empty host. An absolute-form target overrides Host both ways and is answered as its path, with links built from that host. With a token, any host is fine, since the token does the guarding.

For load, I hold `begin exclusive` so searches block in workers. The style sheet must still answer within 100 ms. With one worker and a queue of one, one of two extra searches gets 503 while the other later gets 200. With the descriptor limit set to the lowest free fd, the accept loop must use under 50 ms of CPU in 0.5 s and still serve the connection once the limit is restored. After `Stop()` with all workers busy, a new connect must fail. With a per-client share of 2 out of 8, six of one client's connections close at once, a further request from it gets nothing, and another source is still served. When many clients fill every place, the 1-second busy idle limit frees room.

Finally, Bearer is matched without regard to case and with extra spaces, but "Bearers3cret" is refused. When `--listen [::1]:port` is already taken, the error must say "cannot listen on [::1]:port:" with brackets. That test skips where no IPv6 loopback exists. Every `Reply` should carry a parseable Date.